When a time sheet is printed, a row whose tags and notes are longer than a page shows only the part that fits on that page. The rest of the note never reaches the paper, and the next row simply starts on a new page. A report name too wide for a line is also cut off at the page's edge. The whole report should be on paper: a long note should carry on at the top of the next page, and as many pages after that as it needs. A very large note, even megabytes, must still print quickly, so each page should only do the work for what it shows.

Today drawString takes the text, trims it with ShownText::cut to the lines that fit between the baseline and the surface's bottom, lays that out and draws it. That keeps a huge note cheap, but it is also exactly why the rest of the note vanishes. The caller is never told where drawing stopped, so it has no way to go on from there. I want a second Graphics entry point that draws from a given position and reports two things: where the undrawn text begins, and how tall the drawn lines were. The printer can then loop on it, calling nextPage between calls. I will wrap the remainder with QString::fromRawData instead of copying it, because copying a megabyte string for each of hundreds of pages would be wasteful.

The reported position is subtle. withLineSeparators turns each CR LF into a single character, so a QTextLine's textStart has to be mapped back to an offset in the uncut text. A small helper can walk the original and count a CR LF pair as one character. When the text was cut short, its last laid-out line may break differently than it would in the full text, so I leave that line for the next page rather than draw it. Only whole lines that end above the bottom are drawn. There is one exception so every page makes progress: a line starting at or above the surface's top is always drawn. I also clamp `from` into range. For empty text, `next` comes out as the text's length, which ends the caller's loop.

On the printer side, DrawRow should draw the fifth column through a continuing loop and advance y by what was drawn. A row taller than a page should start where it stands, provided a line fits there. printCentered should wrap an over-wide name, and the test fake has to implement the new virtual. The megabyte-note test should check that there are well over 100 pages and that "campaign" appears exactly 45,000 times. It should also check that the painted text is not much longer than the note, that the rows keep their order, and that the total still prints.